The on-screen keypad in the Wi-Fi password dialog lands one pixel left of and one pixel above where it should. It should sit centred on the bottom edge of the owner window's frame, exactly as the main window's keypad does. Every dialog should place its keypad the same way.

When the password field is pressed, WifiPwdDlg opens a KeypadDlg and, if there is an owner widget, moves it using the frame's left()+right() and bottom(). QRect's right() and bottom() are one less than left+width and top+height. So the keypad ends up one pixel short in both directions. With a 1028x604 frame and a 1024x250 keypad, it goes to (1, 353) instead of (2, 354). MailDlg has the same formula. MainDialog already does it correctly in its own placeAtBottomCentre, using x + width/2 and y + height.

I'll move the correct calculation into a shared placeKeypadAtBottom(keypad, frame) and call it from all three places, rather than patching each copy. With no owner widget, the Wi-Fi dialog still moves nothing, and the mail dialog still uses (0, 350). The existing tests rebuild the same faulty formula, so they agree with the bug. They should check fixed values instead: the frame itself, then the keypad at (2, 354).